Loading an art pattern or resetting all settings can take a noticeable moment, and the pointer gives no sign that the window is working. During that time the app looks frozen. The wait cursor should show for the whole of both actions, as it should for other long mesh builds.

Today loadArtPattern and resetAllSettings do their work with no feedback. loadArtPattern picks an entry from kArtPatterns by combo index and rebuilds. resetAllSettings already guards against re-entry with its resetting flag because it processes events itself, so it can run long. I want the wait cursor for the whole call, on every exit path. The cleanest way is a scoped guard declared as the first statement of each function, so it releases itself on return or exception. A manual set/restore pair would be easy to unbalance on early returns. In resetAllSettings the guard goes before the resetting check; a re-entrant call just pushes and pops its own cursor.

The guard has to nest, because these paths probably call regenerateMesh or adoptMesh, which want the same cursor. Each guard must take back exactly its own cursor and leave alone any cursor someone else set. It should also step aside while a modal box is open, so a warning during a reset shows the ordinary pointer. Tests should check nesting, exceptions, a foreign cursor surviving, and the cursor state over message boxes.